A documentation run that produces warnings still counts as a success, and no warning kind can be switched off. Users want a project setting that makes warnings fail a run, and a list of warning kinds to suppress. Both should be saved in the project's configuration, readable and writable by name through automation, and usable from the command line, so CI can fail on new warnings.

Settings today holds 50 public properties in the engine's declaration order, ending with GenerateSearchIndex. SettingProperties exposes them to automation by name through a fixed array. Nothing stores warning policy, so clients cannot tell whether warnings should fail a run or which kinds to hide. I am adding WarningsAsErrors (default false) and DisabledWarnings, a string whose kinds are separated by commas or blanks. They go at the end of the struct so the declaration order holds, and the header comments and the array size move from 50 to 52.

I am keeping DisabledWarnings as one string and not a list. That fits the other text properties and the by-name access. The configuration writer needs a look: it should write the two keys only when they differ from their defaults, so that older projects save byte-identical files. The file-settings name list also needs both entries. Tests should check that both names resolve through the property table, that an unchanged project writes no warnings section, and that a set value survives a save followed by an open.